When a stream drops after its audio is already playing, the error we show says "Cannot open" the stream, as if it had never started. The message should instead say the connection to the stream was lost, and give libVLC's reason when there is one, so users can tell a dropped stream from one that never opened.

Right now VlcMediaEngine::handleEvent treats libvlc_MediaPlayerEncounteredError the same whether phase_ is Opening or Playing. Both call failEntry with vlcmessages::openFailure, so a radio stream that resets mid-play reports "Cannot open …". The phase is already tracked, so the fix is to split that branch: Opening keeps openFailure, and Playing gets its own message builder next to openFailure in the vlcmessages helpers. I could try to reword openFailure to cover both cases, but one generic phrase would blur exactly the difference users need to see.

The new builder should reuse reasonFrom(entryLog_) so it picks out the socket error the same way openFailure does. When no reason comes back, it needs a plain sentence with no dangling colon. The test should pin both forms. "connection failed: Connection reset by peer" should become "Lost the connection to <url>: Connection reset by peer.", and an empty log should give just "Lost the connection to <url>.".